The HTTP download used for program updates can be held hostage by a bad server. A server that announces a huge body is read until the transfer ends, instead of being refused up front. A download started from a worker thread cannot be stopped by the caller: a server that says nothing, or sends a byte at a time, keeps it going. The wanted outcome is twofold. An answer whose announced length exceeds the caller's size bound is refused at once, with nothing of its body taken. A download on any thread ends promptly when the caller asks it to.

The download already takes a limits structure, THttpGetLimits, with a MaxBytes bound. It also accepts a sink that can refuse further pieces, which ends the transfer with Complete false. The tests cover those paths. Two gaps remain. The bound seems to be applied only as bytes arrive, so a server can announce three gigabytes and trickle one byte a second, and the caller waits all that time before anything trips. And I see no way for a caller on another thread to stop a download that is silent or slow. The update check now runs beside the shown main window, so a stuck download there outlives the window's needs, and the program's end has to be able to stop it.

My plan has two parts. First, read the announced content length as soon as the headers come in. If it exceeds MaxBytes, abort and report TooLarge with an empty body and Complete false. Only the announcement is waited for. An answer within the bound, like a 4096-byte body against a 4096 limit, still arrives whole; the bound means "more than", not "at least". Second, the limits carry a pointer to a caller-owned std::atomic<bool> cancel flag. The download checks that flag on a short period while it waits, not only when data arrives. A silent server produces no data events, so a check that hangs off readyRead would never fire. When the flag is seen, the download ends with Cancelled set and Complete false. I prefer a shared atomic over a signal or slot into the worker. The download runs its own local loop on whatever thread calls it, and a plain flag needs no cross-thread event delivery.

Edge cases I need to cover:
- A server sends no Content-Length at all. The running byte count must still enforce the bound.
- The cancel flag is already set before the request starts.
- A normal large file runs on a worker thread with no cancel. It must complete and match byte for byte, which shows the download works on a worker thread.

The test server runs on the test's thread, so the test must keep that thread's event loop turning while the worker downloads. QTest::qWait and qWaitFor do that, and they also show the caller is never blocked.

Two tests should pin this down. The first serves a huge announced body that trickles at 1000 ms and expects refusal well under five seconds, with TooLarge set and an empty body. The same limits must still fetch a body that fits. The second runs silent, trickling and plain paths each on a QThread. For the first two it waits 600 ms, checks the worker is still running, sets the flag, and expects the worker to finish within two seconds with Cancelled set. For the plain path it expects a complete 300000-byte body. Elsewhere, the launcher update and its tests have to change too, so that the update runs beside the window and the program's end stops it. That wiring still needs a look in those files.